The browser host and the desktop window host each carry their own copy of the same screen-drawing bookkeeping. Each keeps a picture, an updater, a remembered screen version, and a flag for whether any visible text blinks. Each also decides for itself that the cursor blinks with the text and turns changed cell spans into pixel rectangles. The two copies can drift apart, and every fix has to be made twice. I want both hosts to share one piece that owns the picture and reports what changed and whether the screen still blinks, with no visible change in behaviour.

Today WebHost::present checks whether screen.version() differs from blinkVersion_. When it does, it recomputes blinking_ with picture::hasVisibleBlink against *font_. It then asks updater_ to update image_, passing the real cursor only while blinkOn is true. Each returned span (row, firstCol, lastCol) becomes a pixel rectangle by multiplying by font_->width() and font_->height(). RGB is copied from image_ into rgba_ with alpha forced to 255, the rectangle is pushed into rects_, and gd_page_show is called if anything changed. The return value is blinking_ or a cursor that is not Hidden. WindowHost does the same blink detection, cursor gating and span-to-rectangle conversion, and also counts rendered cells before its own final copy step.

The need is duplication, not a bug. A shared picture::ScreenPresenter built from the font can own the Image and the PictureUpdater. Its update(screen, blinkOn, cursor) would hide the version check and the cursor gating and return pixel Rects. Its blinks(cursor) would answer the "ask again later" question. It also needs image(), setFont and forget. I prefer pixel rectangles over spans because both hosts immediately want pixels. Keeping spans would leave every host multiplying by the font size again. I could have moved only hasVisibleBlink caching into a helper, but then cursor gating and image ownership would still be copied twice.

In this file the constructor builds presenter_ from the font. It sizes rgba_ up front to screenWidth times screenHeight times 4, instead of calling setFont from the constructor. That old call also ran repaint() while currentHost was not yet set, which was odd anyway. setFont now passes the font to the presenter, resizes rgba_ and calls requestRepaint(). The presenter's setFont has to invalidate its blink cache and force a full redraw, since blinkVersion_ used to be reset here. I need to confirm that setFont does this. Otherwise a font change would produce only partial rectangles over a stale rgba_. repaint() in the header switches from updater_.forget() to presenter_.forget(). The font_, image_, updater_, blinkVersion_ and blinking_ members go away, and the header includes screen_presenter.h.

One edge case is that image() must be read after update(), or at least it must stay the same object. I take a reference before the loop, so the presenter must not reallocate the Image inside update when the size is unchanged. On the first frame or after forget, the whole screen should come back as rectangles, so rgba_ gets fully filled. The alpha-255 write has to stay, because rgba_ starts zeroed. I also tidy the stale comment so it names page.js.

WindowHost moves to the presenter too. It derives cellsRendered_ from r.width divided by font_.width(), which holds only if rectangles stay whole-cell aligned. showParts and show read presenter_.image() in place of image_.

Tests should pin down a few things. A presenter's first update covers the full picture. A later update after changing one cell returns exactly one cell-sized rectangle at the right pixel offset. With blinkOn false, the cursor is not drawn. blinks() is true for visible blinking text or a non-Hidden cursor and false otherwise. After setFont or forget, the next update again covers everything.